The properties window class still carries the legacy "T" prefix as TPropertiesWindow, and its text widget is TLineNumberedText. Both should follow the project's plain naming, as PropertiesWindow and LineNumberedText. The code then reads consistently, and the window's name matches its test fixture and settings section. Behaviour must stay the same.

The properties window is declared as TPropertiesWindow, and its text pane is TLineNumberedText. Its tests are already named PropertiesWindowTest, and its settings section is "Properties", so the prefix is only an old habit that adds noise. I am renaming the class and its constructor and destructor in the header. In this source file only the qualifiers on ApplySettings and SettingsToStore need to change, because the bodies refer to nothing by the old name. I could keep a using-alias for the old name, but that would leave two spellings in use. A clean rename that lets the compiler find every stale use is better.

Everything that names the type has to change with it. That covers the forward declaration and the signature of LinkProperties, the member-function pointers in its ConnectGuarded calls, the Windows structs, the program's main, and the UI, settings and language-layout tests. LineNumberedText's own definition probably needs the same rename; I still need to check that. No test has to pin anything new. The existing tests should pass unchanged apart from the type name and the goniogram menu now reached as PanelImage->Menu, including the one where geometry and the "Intensities" tab come back from settings.